The CPU benchmark compares the tool with a Qt list window whose only activity is a 400 ms timer. The tool also has a reader thread that turns once a second, so the yardstick does not wake the way the tool must. The verdict covers that gap with a fixed slack and judges CPU share alone. A thread that wakes far too often at little cost per wake-up would still pass. The benchmark should compare against a yardstick that wakes exactly as the tool must. It should judge both CPU share and how often the tool's own threads wake. Its bounds should allow for how much the yardstick itself varies between runs. Each run should report wake-ups per thread.

Today each side's result is a CPU percentage per run, plus a row count. I take the median of the tool's runs and the median of the yardstick's runs. The tool passes if its median is at most kBoundRatio times the yardstick's plus kBoundSlackPercent of a core. Lit, the tool sits beside the window that lists a row every 400 ms. In both unlit states it sits beside the window that ticks and lists nothing. The comment admits that the reader's once-a-second wake-up is only covered because the slack leaves room for it.

That is the weak point. The yardstick never wakes the way the tool's reader does, so part of the fixed slack is spent excusing a difference that belongs in the yardstick. The percentage also hides how often the tool wakes. A thread that woke many times a second for a few microseconds each would barely move the CPU figure. The constants were fitted to five runs on one machine, and on a noisier machine the same bound is either too tight or too loose. Tightening kBoundRatio or kBoundSlackPercent would only move that problem around.

So I make the yardstick fairer first. The helper window gets a second thread that waits with a 1000 ms timeout. In the listing variant, the tick wakes that thread and it hands a row back, much as the tool's reader hands its echo over. The comparison then needs no slack for the reader's existence. Next, each side counts its own threads' voluntary context switches over the span and turns them into wake-ups per second. Threads named "Thread (pooled)" are left out, as ownThreadCount already does. The process support gets a per-thread map keyed by thread id, and LoadMeter reports a total plus a per-thread text, so a log shows which thread wakes.

The verdict moves out of this file into a CpuVerdict that takes the tool's and the yardstick's per-run loads. For CPU and for wake-ups separately, it gives the medians, the bound, whether the figure held, and a noise figure for how far the yardstick moved across runs. Each bound is a ratio times the yardstick's median plus the larger of a fixed floor and a noise factor times that spread. The constants live in CpuVerdict, and the summary line prints them. Side becomes a vector of LoadMeter::Load, so the verdict sees whole loads rather than just percentages. The table gets tool/yardstick/bound columns for CPU and for wake-ups, each with the yardstick's movement, and the rows are range-formatted from the same loads. The median and bound helpers and the old constants go away.

Some edge cases need care. With a single run the spread is probably zero, so the floor alone must carry the slack. That is why the noise term is a maximum against the floor rather than a sum, so it cannot collapse to nothing. If a thread exits during the span, its switches disappear from a later reading, so the meter should probably only count threads present at both ends. The verdict string now joins two figures per state, so the snprintf buffer grows to 200 characters.

A test for CpuVerdict should feed it synthetic loads. It should check that the result holds when both figures sit inside their bounds, and fails when either CPU or wake-ups alone goes over. It should check that the bound widens as the yardstick's runs spread, and that with one run the floor applies. It should also check the noise figure directly. Separately, the switch reader should skip pooled threads and key the map by thread id.